Keyboard users cannot easily tell which control has focus, because the default focus indication is faint or missing in places. Separately, with a large display scale on a small screen, dialogs can open larger than the screen, which hides buttons. Both problems should be fixed for every window in the application.

The QuillonApplication constructor already installs application-wide behaviour. It calls ignoreFileSizeLimitSignal, and it calls nameWindowsAsTheyShow(this) so that every control in every window gets an accessible name. Focus visibility and dialog sizing are the same kind of cross-cutting concern. Handling them one window at a time would miss windows that are added later. So I'm putting two more hooks next to the naming one. showFocusRings(this) draws a clear frame around whatever widget has keyboard focus. fitDialogsAsTheyShow(this) shrinks a dialog to the available geometry of its screen when the dialog is shown.

Both helpers live in new headers, widgets/focusring.h and widgets/screenfit.h, which the constructor includes. Because they are installed at construction, they also cover windows that open early. Some cases still need a look. A dialog that has a minimum size larger than the screen probably can't be fitted fully. A multi-monitor setup needs the screen the dialog actually opens on, not the primary screen. Tests should check two things. A dialog wider than a small screen must end up inside that screen's available geometry. And a ring must follow focus as it moves from widget to widget.